Clicking an item in a submenu does nothing useful. The press lands outside the drop-down that opened the submenu, so that drop-down closes, and the submenu goes with it before the choice is made. The owner never hears of the chosen command. A submenu item should be choosable with the pointer.

GuiLoop::DismissPopupsOutside walks a copy of popups_ and calls the dismiss callback of every popup whose host is not the pressed one. A menu chain registers each open level as its own popup. A press in a submenu therefore counts as "outside" for the parent drop-down. That drop-down's callback closes it, and probably its deeper levels too, before the press reaches the submenu item. The callback has no idea which host was pressed, so it cannot tell a press in its own child from a truly outside one.

I'll have the loop keep the pressed host in a member, set for the length of the dismissal walk and exposed through PressedHost(). MenuPart's callback then walks child_ downward. If any deeper level's popupHost_ is the pressed host, it returns and stays open. I save and restore the previous value, not just clearing it, so a nested dismissal can't lose it. The test opens File, rests on Recent, clicks Beta in the submenu, and expects command 11 with both popups closed afterward.